The report headers still use romanized Japanese names for their fields and functions. Examples are cd, kensu, saikou, saitei, heikin, MakerData, Zentai, KeisokuSet, Shukei and Narabekae. Anyone reading the code has to translate them, and the same idea goes by different names from one module to the next. I want them renamed to plain English, matching what the values mean, with no change to how the reports behave or what they output.

The by-maker report header declares a MakerRow with cd, kensu, saikou, saitei and heikin. Its Report holds MakerData and Zentai, and the three steps are KeisokuSet, Shukei and Narabekae. The code itself is clear: collect the measurement pairs, tally them per registered maker plus an overall tally, then exchange-sort the rows. Only the names are opaque. The same words recur across modules. Shukei and Narabekae also appear in the by-category report and the display list, and the Measurement fields gas, kubun and nichiji are shared. So I rename them in every place they occur, not in one header alone. Doing it in one header would leave a half-English vocabulary.

The names I choose are code, count, highest, lowest, average, makers, overall, pairRows, tally and sortRows. The default for the maker code becomes EmptyMakerCode instead of EmptyGasCode, and that constant has to exist under the new name. The EconomyTally members and Measurement's makerCode, category and moment change with this, and so do Logbook's makers and Maker's code. Every caller needs updating: keyOf, cells, kept and the category tally. The Japanese grid headers and "*** 全 体 ***" are user-facing text and stay untouched. Nothing should change at runtime. The existing report tests, updated to the new names, should still pin the same counts, extremes, averages and sort orders.